Sorting a grid column of dates breaks on values that the date entry accepts. A cell such as "2001/02/30" (a day past the month's end) or "2001.01.05" (a separator other than '-' or '/') is not taken for a date today. The whole column then sorts as Japanese text and the dates fall out of order. Any column whose cells all came through the date entry should sort as dates, by year, month and day, whatever the separator. A month above 12 or non-date text should still make the column text.

Right now dateOf matches four digits, then '-' or '/', and requires the same separator again through a backreference. It then builds a QDate and rejects it unless it is valid. kindOf calls a column Date only when every non-empty cell passes, so a single "2001/02/30" makes QDate invalid and turns the column into text. Its dates then sort by Japanese sort key instead of by day. The cause is that the test is stricter than the date entry, which lets these values through.

I'll replace it with a helper in the anonymous namespace that takes any single non-digit, non-space character as each separator, with no backreference, so mixed separators pass. It checks only that the month is 1–12 and the day is 1–31, and it returns yyyymmdd as one integer. keyOf uses that integer directly. Calendar validation can't be kept, because the entry lets impossible days through. A Julian day can't be computed for 2001-02-30 at all. The packed number still orders by year, then month, then day, and it places the 30th of February after the 28th and before 2001-03-01. Because the function stops being public, the header declaration goes. The header's comment changes to "year, month and day whatever the separator". Callers of dateOf elsewhere still need checking.

Tests should pin down a column that mixes "2001/02/30", "2001-03-01", "2001.01.05" and "2001-02-28", sorted ascending and descending by day. A second case should show that "2001/13/01" next to "不明" leaves the column as text. The old case that expected 2001/02/30 to force text no longer holds.